The analysis already works out where each motif's and each significant word class's sites lie in the family's sequences, with a positional P. The summary page shows none of it. When a run has the family's sequences, the page should show, beside each assembled motif, a small plot of its sites by position bin, with the expected counts and a one-line summary. The word-class table should gain a positional P column. Without sequences the page should stay as it is. Readers can then see whether a motif clusters near the sequences' start or end without opening a separate table.

Right now `summaryPage` takes no notice of `result.positions`. The parameters list, the class table and the assembled-motif section come out the same whether or not a `PositionReport` exists. I plan to add an SVG plot per motif, a caption with the busiest bin and P, a "Positional P" column, and a note in the parameters explaining the anchor and bins. Most of this test is about pinning the page's contract before writing it.

The end anchor is the tricky case. Bins count back from the last base, so the plot has to put the farthest bin leftmost and the anchor's bin last, with labels running from &minus;30 up to &minus;10. With three bins of width 10 and counts {1, 4, 0}, the empty bin should draw no rect. Two rects should remain, and their heights should be in a 4:1 ratio. The caption should name the busiest bin as "&minus;20 to &minus;11" and give its count and expected value (4, 2.5 expected). P is printed from `log10P`: a log10P of &minus;2.5 gives 0.00316, and &minus;0.25 gives 0.562.

In the class table, the profiles in `positions.classes` follow the order of the listed classes. So the row should take the profile at the running listed count, not at the class's rank. A class with zero sites should read "no sites" rather than a P of 1. Its sort key should also avoid treating it as meaningful. If there are fewer profiles than listed classes, the row gets an empty cell. When `positions` is absent, the header must not appear at all, and the test checks that against the plain sample result.

Alongside the page, `positions.tsv` should be written only when positions exist, and the in-memory-versus-FASTA run test has to leave that file out of its comparison. I also want a motif's sites to come only from its strong members, those with a sig of at least half the best member's. Weak, short members are common enough to blur the profile. The header comment and the parameters text should say so.